When the video album command runs, it creates its temporary folder with no guard, so a second run on the same output folder mixes its files with the first run's. It should claim the temporary folder the way the disc jobs do. A second run should be refused with a clear error, instead of two encodes corrupting each other's work.

Today RunVideoAlbum calls project.CreateAllDirectories on Get_strTempFilePath() and then goes on to open the log and encode. Nothing stops two runs from writing into the same temp folder. The disc jobs already handle this with CJobTempFolder::Take(base, folder, error), which creates the base, opens the folder beneath it, and reports failure through a string. I would rather reuse that than add a second lock or check of my own. That keeps the refusal behaviour and its message consistent across the commands. The CJobTempFolder object has to stay alive for the whole encode, so it lives as a local in the function. The strError declaration moves above Take, so one string serves both the take and the encode. On failure I print "lvdev: " plus the error to stderr and return 1. This happens before SetGlobalDVDProject, so there is nothing to undo.

The header's include paths become "production/job_temp_folder.h" so this file can include it the same way the others do. A test should start two runs on one output folder and check that the second exits 1 with an error while the first's files are left intact.